Names and other texts printed in messages or on the terminal have their control characters escaped only from the first set. The second-set controls, U+0080 to U+009F in UTF-8, pass through, and some terminals obey them as they obey ESC. They should be shown escaped too, so printed text cannot steer the terminal.

Today ShownName walks the text byte by byte. It turns NUL into "\0", tab into "\t", CR and LF into "\r" and "\n", and other codes below 32 or 127 into "\xNN". Any byte from 128 up is taken as part of ordinary UTF-8 and kept. So the two-byte sequence 0xC2 followed by 0x80 to 0x9F comes out raw. That sequence encodes a C1 control, and 0xC2 0x9B is a CSI that some terminals act on. I want that pair shown as "\u00NN" and both bytes consumed. The check stays on exactly that pair, not on every high byte, so 0xC2 0xA0 and letters such as 0xC3 0xA9 stay readable. A lone 0xC2 at the end, or one before a byte outside 0x80 to 0x9F, falls through to the existing handling.

ShownName now serves terminal output in general, not only names. The header comment should say so, list "\r" and "\n", and describe the new escape. The history, run-summary and error messages also need to route their values through it, probably by way of a small terminal-text helper with a one-line variant. That variant would replace the loops that now only blank out CR and LF. A test should pin ESC and BEL as "\x1B" and "\x07", 0xC2 0x9B as "\u009B", and NBSP and é unchanged.